Two faults in the main table window need fixing.

First, the score and the clock in the toolbar can be cut short. A label that changes while a deal or an animation holds the layout back keeps its old width, so the player sees "-5" when the score is "-52". Both labels should show their full text at all times.

Second, when no game is open, some game commands still work. Save, Hold and exit and Demo stay enabled, and Ctrl+D can start a demo with nothing on the table. Every game command should be off until a game is opened. Once a game is open, saving should follow that game's rules.

At start-up, `TfrmMain::Create` switches off four command groups before any game is open: `Commands::Game`, `PauseAndQuit`, `Autoplay` and `UndoRedo`. The `SaveAndUndo` group is left on. That group holds Hold and exit, and probably Save and the save toolbar button too. `mnuDemo` is built with no group at all, so nothing ever switches it off and its Ctrl+D shortcut still fires. I want Save, Hold and exit and Demo to be off at start-up like the rest. I can reach that by adding `SaveAndUndo` to the set switched off in `Create` and by putting Demo in the `Game` group. I expect Snapshot, Can be won and Hint to be covered by groups already, but I still need to check that. The test names them all, so a missing one will show up.

The cut-off score comes from the toolbar labels having no minimum width. A label sizes itself to its text when laid out. If the text changes while the layout is held back, the label keeps its old, narrower width. I could try to force the layout to refresh on every update. That fights the very reason the layout is held back during a deal. Instead, I give `lblScore` and `lblTempo` a minimum width measured from their own font, using a sample of the longest text each can show: "-000000" for the score and "00:00:00" for the clock. Then the width never depends on when the layout last ran.

For the test of the labels, I open a game, look each label up by name and feed it texts through `SetScoreText` and `SetTimeText`. The score texts are "-52", "-99999" and "123456"; the clock texts are "0:00:59" and "10:59:59". Each time, the label's `contentsRect` width must be at least the `horizontalAdvance` of its text. This depends on digits being roughly the same width in the font. Zeros as the sample digit should hold for usual fonts, and the test will catch a font where they do not. "-52" is the exact case the task describes.

For the no-game test, I extend the list of commands that must be disabled to include Save, the save toolbar button, Hold and exit, Snapshot, Demo, Can be won and Hint. Besides F2, I also press Ctrl+D and Ctrl+Shift+F12, then process events so any queued reaction has a chance to run. I then check that no message was shown, no game started and `kDemoMode` stayed false. After opening a random game, New, Demo and Can be won must be enabled. Save cannot be expected to switch on everywhere, because some games forbid saving. So the test reads `session.rules[rule::NoSaveNoUndo]` and expects the three save commands to be enabled exactly when that rule is not 1. That check needs the rule index header, and the label test needs the QLabel header.

The suite runs with three preference settings, "Game=0", "Game=25" and "Game=-1", so each of these checks covers all three. Closing the window is a separate matter. The main window should leave the demo before holding or ending the game, so that the player's own game is the one held, not the demo. That belongs with this work, but this test file does not check it.